When a message earlier in the mailbox is expunged, whether by Remove Deleted Mail or by another client, open message viewers keep their old message number. From then on Delete, Undelete, headers and attachment Fetch act on whatever message now holds that number, which is the wrong mail. The title also shows the stale number. If the viewer's own message is expunged, the viewer says nothing about it and keeps acting on a neighbour. Viewers and their attachment windows should follow their message across expunges. When the message is gone, they should say so and act on no message.

Right now the viewer stores msgno_ and set_msgno only assigns it. Nothing changes it when the session reports an expunge. update_actions checks msgno_ against stream->nmsgs to set the deleted flag and enable stepping, so a stale number passes as long as it is still within range. Full and abbreviated header are not gated on msgno_ at all. The result is that every command keyed on msgno_ quietly moves to another message.

I want a message_expunged(m) on the viewer, called for each expunged sequence number. If msgno_ is greater than m it decrements, and the "[n]" prefix of the title is rewritten through a renumbering helper from the viewer logic. If msgno_ equals m, msgno_ goes to 0 and a message_gone_ flag is set. The status bar then says the message is no longer in the mailbox. set_status_text has to keep showing that text while the flag is set, because later status updates would otherwise overwrite it. The shown body stays as it was. Either way the attach pane is told, so it and the attachment windows opened from it renumber too, or lose their number when it is the viewer's own message that goes. Then update_actions runs again, and the header actions are disabled when msgno_ is 0. Zeroing the number seems better than closing the window, because the user may still want to read or copy the text. When the reusable viewer is given a positive msgno through set_msgno, the flag and the status label are cleared. Code that calls message_expunged for each viewer still needs to be checked or written.

Tests should use a live server. Remove Deleted Mail on message 1 should leave viewers at 2 and 4 as 1 and 3, with titles updated, and delete from the later one should hit the right subject. When another client expunges a viewer's own message, msgno should be 0, the status should say so, the actions should be disabled, and delete should do nothing. Showing another message should bring the viewer back to normal. Attachment windows should follow the same rules.